Dialog units are converted to pixels with fixed base units of 6 by 13 pixels. These are right only when the dialog font is present. When a machine lacks Liberation Sans, dialogs fall back to the wider DejaVu Sans, but the controls keep the same sizes, so button and label texts get clipped. Dialog units should follow the font the dialogs actually show, so that template texts always fit. Separately, padded tab controls should not change the font of the pages they hold.

Today the header fixes dialogBaseUnitX at 6 and dialogBaseUnitY at 13, and the conversion functions scale by those constants. Those numbers only describe Liberation Sans at 11 pixels, so a fallback font is drawn into boxes sized for a narrower one. I mean to measure the base units from the dialog font, the way Windows does. The horizontal unit comes from the average advance of the 52 Latin letters, rounded. The vertical unit comes from the ceiled ascent plus the ceiled descent. The text-rendering font cache already loads the dialog font, so the result can be cached there per application. That means the conversion functions now need the platform::Application, and the header comment has to say so. The constants go away rather than being kept as a default, because a default would hide the mismatch.

The tab control currently pads its tabs with a style sheet. A style sheet cascades to the pages inside the strip and can override their font. I will switch it to a proxy style that answers the tab-space pixel metrics, with one shared style per padding, owned by the application.

The tests should pin down several things. With the dialog font, 4 horizontal units equal the rounded letter average and come to 6 pixels. Eight vertical units are 13 pixels and at least the font's line height. A dialog's size scales accordingly. Controls keep Liberation Sans inside a plain window, inside a padded tab control, and inside a page nested in one.